The left column of the launcher's main screen stacks three header lines: the large title, the program version, and the engine version line. They are pulled together by fixed pixel offsets. With a different font face or size these offsets can make the lines overlap, or leave them loose. The spacing should follow the fonts actually in use, so the header stays tight and never overlaps whatever font is loaded. Separately, the comment above the engine version check still says it blocks the first frame, and that is no longer true.

Today LeftColumn draws the title in LargeFont and then moves the cursor up by a fixed 10 pixels. It draws the program version line in SmallFont, moves up a fixed 12, and then calls DrawEngineVersionLine. Those numbers suit one pair of faces only. Line height comes from the font's ascent and descent, and the glyphs in a given string may leave a lot of that height blank, or hardly any. A fixed nudge tuned for one font will overlap with a font whose glyphs fill more of the line.

I want each nudge to be computed from the two fonts and the two strings involved: how much blank space the upper line leaves under its glyphs and the lower line leaves above its glyphs. That calls for a helper, HeaderLineNudge, in a new header_lines header. Because it needs the exact strings, I build the program version text once as program_line and use it both to draw and to measure. For the engine line I need its text before it is drawn, so I measure ComposeEngineVersionLine().text. I should check that composing that line only reads state and has no side effects, since it also runs inside DrawEngineVersionLine. Edge cases the helper has to handle are empty strings and text made only of spaces, which have no glyph extents at all. It should never return a negative nudge that pushes the lines apart without cause.

The version check now runs on a worker, and the tests drain frame tasks before they see the verdict. So the comment above UpdateEngineVersion should say the line reads "checking" until the answer arrives. Tests for the helper should cover a font with tall glyphs, where the nudge stays small enough that nothing overlaps, and the results for empty or blank text.